Generating the inventory CST entries after old entries have been deleted is slow and makes SQLite's journal grow large, because the apply runs nested inside a process transaction. The apply should stay all-or-nothing, so a refused line leaves nothing written, but without this overhead.

In GerarLctoInvCST the code fills the dataset row by row, computing VALORIMPOSTO from BASECALCULO and FAliquota. It then opens a TnTransacao(1), calls ds.ApplyUpdates(0), and commits. If a transaction of the process is already active when the apply runs, it probably becomes a savepoint. SQLite then copies into the savepoint's journal every page it reuses from the space the deleted lines freed. That copying is the overhead, and it buys nothing, since the apply already fails as a whole.

The explicit transaction is not what makes the apply all-or-nothing. ApplyUpdates(0) runs as its own transaction, raises on the first refused line, and leaves nothing written. So I drop the TnTransacao wrapper and call ApplyUpdates directly. I will put a comment next to the call saying why there is no wrapper, so nobody adds it back. I still need to check that ApplyUpdates really opens its own transaction when none is active. A test should confirm two things: one refused line leaves no rows written, and the success message appears only when every row is applied.